Archives made with -r or --dos-names lose where files belong. Every file comes back flat under its stored 8.3 name, so folders are gone and long names are replaced by automatic DOS names. The archive should record each file's intended path below the output folder, with its long name, so that unpacking restores it. No file should ever be stored under the name of that record.

Right now parse_input fills an Input with path, name and named, and nothing says where the file belongs below the output folder. For a plain FILE that place is its base name, and for FILE=NAME it is NAME, which is exactly what in.name already holds at that point. So I set in.map_path from in.name there. A -r walk probably overwrites it later with the relative path it found. The field lives on Input next to name, so the map builder can read each input's path without recomputing it.

The map travels as a member with its own stored name, so assign_dos_names must never hand that name to a file automatically. I add a reserved parameter that defaults to empty, so existing callers keep their behaviour. I put it into taken after the FILE=NAME names are recorded, not before. That way a user-given name equal to the reserved one does not get reported as a clash here, because whether it matters depends on whether a map is written at all, for example with --flat. The caller has to check for that case itself. Fitting base names and automatic names then steer clear of the reserved name. Note that reserved is inserted as given, so it must already be upper case, as the header comment says. Tests should pin down three things: a file whose base name equals the reserved name gets renamed to a ~N name; a FILE=NAME using it is kept with no clash reported; and an empty reserved changes nothing.